When the saved settings hold an out-of-range depth or a bad device letter, the app loads them anyway. A depth keeps only its low 8 bits, which can become a value a Kelvo should never get, and the device becomes a NUL character. A damaged value should fall back to that preset's default.

Today SettingsValues::depth casts whatever toInt() gives to quint8. An oversized stored depth wraps, so the first preset shows 44 and the second shows 0. SettingsValues::letter accepts any code from -128 to 255, so the device field ends up holding a NUL. Those values flow into the record and could be written to a tag. The fix belongs in the parsing itself. Each reader takes a fallback and returns it when the stored text is not a base-10 whole number. For a depth, it also falls back when the value lies outside EntryRules::kMinActivationDepth to kMaxActivationDepth. For a letter, it also falls back when the character is not printable Latin-1 or is a comma, which is probably there because a comma would break a list.

Every caller now has to pass its preset's default, and I still need to check each call site. In the damaged-settings test, the depth combo should show the defaults 50 and 75, and the valid third entry should stay 120. The streamer should keep "T", and the device should come back as "D".